Some source lines no longer match the project's automatic formatting. Some run past the column limit, and others are hand-wrapped where the formatter would lay them out differently. Every file should come out unchanged when reformatted, so real edits don't get buried in whitespace noise.

Two spots in this file disagree with what the formatter produces. In ReadFileSpan, the `want` declaration (a cast around `std::min<std::uint64_t>(blockSize, span.size - done)`) sits on one line that runs past the column limit. In NextNodeOfType, the `m` ternary is hand-aligned, with its backward branch under its forward branch. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. I am taking the formatter's layout rather than hand-wrapping to my own taste. That way the tree stays stable under a whole-project reformat, and the same pass also reflows other files and reorders an include in a test.

Nothing here may change behaviour. The tokens in both expressions stay exactly as they are, including the double modulo that wraps negative indices in the backward walk and the `std::uint32_t` cast of the `std::min` result. No test needs to change. The existing tests should still pass, and running the formatter again afterwards should report no differences, which is the property worth checking.